`list` and `watch` fail when the server's answer leaves fields out. A listing whose location entry holds only a name, with no type, online flag, camera status, frame rate, frame counter or error text, should still print. It should show that name and leave the missing columns empty, with exit code 0. Today the program can crash or misbehave instead. `watch` has the same weakness with property entries that lack a name or value. Older or partial servers should not be able to take the CLI down, so both commands need to cope with sparse answers.

In `cmd_list`, each location `l` is read with `l["name"]`, `l["type"]`, `l["online"]` and so on, and each result goes through `value_text` into the formatted line. In `cmd_watch`, each property `p` is read with `p["name"]` and `p["value"]`. These elements come from iterating const JSON. On a const object, nlohmann's `operator[]` must not be asked for a key that is absent, because that is undefined behaviour, usually an assertion. So one missing field in a server answer is enough to break the command. A minimal listing like `{"locations":[{"name":"CAM9"}]}` is exactly the case that fails.

I want one small helper, `member`, that returns the member when it exists and null otherwise. Every one of these reads in both commands should go through it. I considered `value(key, json())` inline. But `value` throws when the element is not an object, and I also want to tolerate an entry that is not an object at all. The helper checks `is_object()` and `contains` before indexing, so both cases yield null. Null then flows into `value_text` as before. Whatever `value_text` prints for null is what a missing column shows, and that probably deserves a quick look to confirm it reads as empty. In `watch`, a property without a name compares unequal to "ONLINE", "FRAME.RATE" and "FRAME.COUNTER" and is skipped. A missing value leaves that slot null, which is what it starts as anyway. I'll fetch the name once per property rather than three times.

The `count(...)` lambda used for the stream column should also be checked to confirm it does not index const objects unguarded. A test should serve a listing with only a name, run `list`, and require exit code 0 with "CAM9" in the output.